The settings observer tests rely on a hand-written recording observer that writes "name:key" strings to a shared log for int changes only, with a hook for re-entrant behaviour. Results are checked by comparing the log afterwards. Every other kind of notification is silently ignored, so a stray bool, string or double callback, or a call to an observer that should get nothing, goes unnoticed. Each suite also sets up its own store and observers. I want these tests to state up front which calls they expect, in order, and to fail on anything else, using shared setup from the common fixture.

Today the shared fixture only owns a QTemporaryDir, made from QDir::tempPath() with a "settings-XXXXXX" template, plus Open(), which builds a SettingsManager on an INI file inside it. The observer-list suite derives from it and adds its own store, a log vector and three RecordingObserver instances. RecordingObserver appends to the log and runs an optional hook only in OnIntChanged. Its other overrides are empty, so the tests see only the order of int notifications, and only after the fact. Nested and re-entrant cases are expressed by setting `hook` and then clearing it between phases.

The header already has MockSettingsObserver, which covers every callback. So I can drop RecordingObserver and move the store and three observers into SettingsFile, as StrictMock<MockSettingsObserver> a, b, c. A ::testing::InSequence member then makes every expectation a test declares ordered. That gives both guarantees I want: an unexpected notification of any type fails the test, and cross-observer ordering is checked as calls happen. Re-entrant behaviour becomes a WillOnce(InvokeWithoutArgs(...)) on the specific expectation, not a mutable hook. I also add a small helper that registers a list of observers in order, nullptr and duplicates included, since the tests exercise those. The suite then becomes a plain alias of the fixture. The functional, vector and QDir includes become unused, and the temporary folder can simply be default-constructed.

Member order matters. `folder` must be declared before `store`, because Open() reads Path(). Destruction runs in reverse, so the mocks verify and die before the store does. That is fine as long as SettingsManager does not notify observers from its destructor, which probably needs a look. InSequence as a fixture member covers the whole test body. Tests that want unordered expectations would therefore fight it, but the current ones all care about order.

Tests should pin down a few behaviours. Each observer is called once, in first-registration order, even after duplicate or null registration, and a re-registered observer moves to the end. Registration changes made during a pass take effect only in the next pass. A nested SetInt completes its whole pass before the outer pass continues. A stranger mock that is unregistered but never registered receives nothing.